The pre-parse guard on settings JSON only checks bracket nesting. A number with a very long digit run, whether integer or exponent, still reaches juce::JSON::parse, whose digit accumulators can overflow. Such documents should be refused up front, while numbers of ordinary length keep parsing and clamping as before.

Today jsonNestingWithinLimit scans the text, skips strings, and returns false only when brackets outside strings nest deeper than maxDepth. parseJsonGuarded relies on it before calling the parser. The parser also accumulates digits into fixed-width values, so a run of a hundred integer digits or an exponent like 1e9999999999 overflows. I'm extending the same single pass to count digit runs in numbers outside strings, refusing more than 18 integer digits or more than 9 exponent digits. That is cheaper than a second scan, and it leaves the parser itself untouched.

The name no longer fits what the function checks, so it becomes jsonWithinParserLimits. The header comment and every caller need updating, including this test. Digits inside strings must not count. The sign and the mantissa's fractional part don't count either. Tests should refuse a long integer and a huge exponent. They should still accept 18 nines followed by .5e+999999999, and a 22-digit numeric string.